On a machine with no openable GPU render node, the app always falls back to WebKit's own CPU painting with GL switched off. Usually that is the right call, but a user on such a machine has no way to choose GL painting through Mesa's software renderer instead. A GPU-free setup may need that, whether to check the GL path or because a page behaves better with it. I want an environment variable that accepts "cpu" or "gl" and takes effect only when no render node opens. Anything else should keep today's CPU default. A real GPU should always win.

Today `run` calls `gtk::has_render_node`, looking at `/dev/dri` or at the folder named by `LUMAVEIL_TEST_DRI_DIR`, and turns the result into a single `gpu` bool. That happens after `gtk_init_check` and after the item listener starts. With no GPU it sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` without overwriting a user's value. `web_settings(w, gpu)` then sets the hardware acceleration policy to ALWAYS or NEVER and ties 2D canvas acceleration to the same bool. The old comment gives the reason: on Mesa's CPU emulation, WebKit's CPU painting draws the tunnel faster, and GL canvases in the render workers crash.

A single bool cannot express a third mode. In that mode the machine has no GPU, GL compositing is forced on through Mesa software (`LIBGL_ALWAYS_SOFTWARE=1`), and canvases still stay on the CPU because of that crash. So acceleration and canvas-on-GL have to become separate outputs. The environment and the WebKit settings also must never disagree. Having `run` poke at variables in one place while `web_settings` branches on a bool somewhere else invites drift. My plan is a `gtk::Painting` enum with three values: gpu, cpu and gl_on_cpu. `painting_for(render_node, asked)` picks the value. `settings_for` returns `accelerated` and `canvas_on_gl`. `environment_for` lists the variables to set. All three are pure functions, so one table test can cover them together.

Timing also matters. `LIBGL_ALWAYS_SOFTWARE` has to be in place before anything loads GL, and `gtk_init_check` may do that. So the probe and the `g_setenv` calls move to the very top of `run`, right after `adopt_main_thread`. The web process inherits the environment, so one place covers it as well. I keep overwrite set to FALSE so that a value the user set themselves still wins, as it does today.

Edge cases come next. When a render node exists, `LUMAVEIL_PAINTING` is ignored and the result is gpu with no extra environment. The GPU path should behave as it did before, and asking for cpu on a real GPU is not a goal here. An unset variable becomes an empty string and means cpu. Matching is exact, so "GL " with a trailing space, or any other unknown word, also falls back to cpu rather than guessing. In gl_on_cpu, `WEBKIT_SKIA_ENABLE_CPU_RENDERING` stays set alongside `LIBGL_ALWAYS_SOFTWARE`, and `canvas_on_gl` stays false. That keeps canvases off the path that crashes on software GL, while the acceleration policy becomes ALWAYS.

Beyond this file, the gtk side needs the enum, the three functions and the struct declared, with `has_render_node` kept as it is. `web_settings` switches to taking a `Painting`. The old comment about Mesa moves to wherever `settings_for` lives, so the reason stays recorded. I also document both environment variables next to the probe.

The test should be a table over render node × asked value. For each row it checks the chosen `Painting`, both settings fields, and the exact ordered list of environment pairs. The rows are: GPU with the variable empty, GPU with cpu asked, no GPU by default, no GPU with cpu asked, no GPU with gl asked, and no GPU with an unknown word. That pins down the new mode, the precedence of a real GPU, the strict parsing, and the rule that the environment and engine settings change together.